The main table and the deal review each draw a seat's hand and trick card with their own near-identical code, and the two have drifted apart. The review does not empty slots it hides and ignores cards shown face up. The table never explicitly unmasks the trick card. The review also keeps its own private set of cards for no clear reason. Both views should draw a seat the same way from one place, so that they cannot drift again.

Today `fmain::afficher` loops over the four seats. For each one it fills up to 9 hand slots from `place.main`, masks a slot when the place is not face up and the card is not in `montrees`, then hides and calls `oublierCarte` on the leftover slots, and shows or hides the trick card. `fRevue::montrerEtape` repeats the same loop with three differences. It masks only on `!place.faces`. It hides leftover slots without forgetting their card. It sets the trick card's mask to false, which the table never does. It also builds cards from a `cartes_` array that is filled in the constructor. I plan to write one drawing function next to `vueTable`/`vueRevue` that takes a `VueTable::Place`, the seat's nine slots and its trick card, and applies the union of the correct behaviours. Both dialogs then call it.

Once that is in place, `cartes_` and its constructor loop go away, and the review passes fresh `carte` values the way the table already does. I should still check that `setCarte_v` does not keep a reference to its argument. The review-only pieces stay in `montrerEtape`: accessible names for the hand slots and the trick card, and the highlight of `v.tient`, set only when a card is on the table. For the review, `montrees` now matters, so I need to check what `vueRevue` puts there. A test should pin several things: hidden slots are emptied in both views, shown cards are face up at the table, the trick card is never masked, and the review's accessible names still match the dealt cards.